The fuzz input helpers can read IDs and text, but they have no way to produce a run of offsets, such as the boundaries of slices within a buffer. Harnesses need offset tables that are mostly well-formed and monotonic, with occasional bad entries, so both normal and error paths get exercised.

Right now the input reader helpers cover id vectors via read_ids and NUL-terminated strings via read_text, but nothing yields count + 1 offsets. A harness that draws raw u64 values for these would almost never get a valid, nondecreasing table, so the parsing code behind it would rarely get past validation. I want offsets that normally start at 0 and climb in small steps bounded by max_step, and that now and then break the rules. A first byte at or above 0xF0 gives a start of first % 3 (0, 1 or 2) rather than always 0. A step byte at or above 0xF8 replaces the entry with a raw u16, or with a u64 when the byte is 0xFF, which gives both out-of-order and huge values.

One edge case: step % (max_step + 1) with max_step at its unsigned maximum wraps the divisor to zero, so callers should pass a modest bound. That needs a look at each call site. Callers also still need updating to use this. A test should check that a zero first byte and small step bytes give offsets that start at 0 and never decrease. It should also check that 0xFF and 0xF8 step bytes consume 8 and 2 extra bytes respectively.